The bridge only knows the Tokyo area. Its chart titles always say 東京エリア, its upstream fetch counters carry no area label, and a poller is bound to one fixed URL. We want to serve other operators' areas, such as 関西, from the same bridge. Each area should get charts titled with its own name and fetch counts that can be told apart per area in the metrics output. The poller should also cope with operators who publish one file per day. The existing Tokyo behaviour and tests must keep holding under the new shape.

Today a Poller is built from an Upstream reference, the cache, the metrics, a ChartDrawer, a clock and a max-age in seconds. RefreshOnce counts each fetch as ok or failed with no notion of area. The drawer's DrawMeter and DrawDay take only the reading, plus the day figures for DrawDay. The portable drawer stamps a constant "東京エリア" into both titles. That is why a second area cannot be added without touching every layer: the area has to travel from the poller's configuration into the drawer calls and into the metric labels.

The way I am shaping it, a Poller takes a config carrying the area, a source and the max-age. It builds its own Upstream from that source for the current Japan day instead of borrowing one from the caller. Before each fetch it checks whether the day has turned, so a per-day file is followed. Metrics count fetches per area index. Render is then given a set of areas, each paired with a second member that these tests leave as nullptr, the same value the old call passed. I could instead have kept a separate Metrics object per area and left labels out. That would split the exposition and make it hard to see all areas on one scrape, so a single area label on upstream_fetches_total is the better fit. The drawer gets the area's display name as a plain UTF-8 string, and the titles become that name followed by "エリア".

This test file has to follow each of those interfaces. The fetch-count assertions must render with the Tokyo area from FindArea("tokyo") and expect the label pair area="tokyo",result="ok", or result="failed" in the bad-file test. The counts of 2 and 4 stay as they are, since the fetch sequence in those tests does not change. ThrowingDrawer has to override the new three-argument DrawDay and the two-argument DrawMeter, or it won't compile. The throwing-drawer test builds its Poller from a config of the Tokyo area, the unused 127.0.0.1:9 URL and 3600 seconds. A plain URL with no date in it probably passes through the day lookup unchanged, which is worth confirming.

The tests should pin down that an area-labelled counter appears with the right result and count. They should also pin down that a drawing failure still leaves Take returning false with "no font" in the outcome. There is an edge case around midnight. A new day's missing file (404), a not-modified answer or a file without an actual is counted as awaiting the new day and not as a failure, during a grace window. The existing tests shouldn't hit that path, though dedicated tests for it probably belong elsewhere.